In the inspector, only the block's text and its id group typing into one undo step. Every other one-line text field commits a separate step per keystroke: the font family name, and the Images tab's rule value, from, to and picture fields and its otherwise field. So do the number fields when the user types into them instead of dragging. Undoing a word typed there means pressing undo once per letter. Every one-line field should behave the same way. A run of typing should be one step until the user pauses or moves the caret by hand, and an undo while the field has focus should stay undone.

Today `typed_property` compares the block before and after a frame. It returns "block-text" or "id" only when exactly one of those two changed and nothing else did. `inspector_contents` sends that case to `commit_typing` with a key of the field name and the block index. Anything else goes through plain `commit`. So edits to the font family, to the image picture's text fields, and to typed numbers each become a separate undo step.

I want to generalise the check rather than add parallel special cases. I'll collect every text field that differs, reset each one in a copy, and accept only when exactly one field changed and the copy then equals the original. The font counts only when the new value holds a `FontRef::Family`. A family name typed over a font file turns it into a family, but a switch to a file is a pick, not typing. The picture fields belong with the images model, so I'll ask a helper there for the single typed field and prefix its name with "image/".

That helper has edge cases. A change in rule count or order is not typing. A change of comparison kind is a pick from a list. A Between test whose both bounds change is two fields. A text field changed together with the fit is also not typing. Its field names should use rule numbers counted from 1, which keeps the keys stable per field.

Number fields are different. Their value comes from a drag widget, and typing happens only when the widget has switched into its temporary text input. I'll read that from ImGui's active id and expose it as a key. When `typed_property` finds nothing, the inspector then falls back to it. The shared `commit_section` helper in the rows code needs the same fallback, so other panels' number fields group too.

Tests should pin the pure classifier case by case, including the negative cases above. They should also type "abc" into each one-line field and expect one step. A pause of over a second should start a second step, and Home followed by more typing a third. Each undo while focused should hold, ending at zero steps.